The CLI test files spell strings in a long, inconsistent way. They use QStringLiteral(...) for literals, QLatin1Char for single characters, and anonymous namespaces that wrap whole test files. Across the suite this adds noise and pushes simple calls onto several lines. It also makes files differ in style for no reason. This panel-script test file should read the same way as its siblings that are being tidied alongside it. It should use the short Qt string-literal spelling and plain character literals, and drop the file-wide anonymous namespace. The tests must keep exactly the same meaning and checks.

Right now this file wraps every TEST in an anonymous namespace. It builds strings with QStringLiteral, for example "press:up", "test-zoom:x" and the "click:" prefix, and it builds the separators with QLatin1Char('.') and QLatin1Char(' '). The clicks extraction and the refusal-case ParsePanelScript call each spill over two lines only because of that verbosity. The sibling CLI test files are moving to the u"..."_qs literal and to u'x' character literals. Where they have free helpers, they mark them static instead of opening a namespace. This file should match them.

The cleanup is mechanical. I swap each QStringLiteral for the u"..."_qs form and each QLatin1Char for a char16_t literal, which QString::section and split accept directly. Then I remove the namespace { and its closing comment. The file has no free helper functions, only TEST bodies, so nothing needs static. gtest already gives the test classes unique names, so dropping the namespace does not risk collisions. QLatin1String(event) and QLatin1String(reason) stay as they are, because those wrap runtime const char* values from the case table, not literals. I keep the existing "NAME: " section index of 2 and the size floor of 40 exactly.

One thing to check is that _qs resolves here. The using directives I can see are for zel::cli and zel::test::Words, so the operator has to come from Qt's own literals or from a shared test header. I probably need to confirm which header makes it visible before compiling. No behaviour changes, so no new test is needed. The existing expectations stay the pin: the error texts, the step counts, and that every click name in the reference parses without error.